When a live artwork fails to run on the desktop, the menu's status line still reports it as live, or as live and paused, while the screen actually shows the still picture. The line should say that the still is showing and give the failure's reason, as the library's card does, so users understand what they see.

Today `statusLine()` checks in order whether the work should animate, whether it is turned, and whether this session has a desktop level. If all of those pass, it falls through to the paused and live text. Nothing consults the live stage's own status, so a stage whose status kind is `failed` is still reported as "Live". I'll look up the stage with `liveStage(*key)` and, when its status kind is `failed`, return "Showing still: " followed by the stage's status message. This check goes after the static reasons, because those describe a still chosen on purpose and should keep priority. It goes before `userPaused_`, because "paused" is misleading when nothing is playing. The stage can be null, so I guard that case.

The Power test should wait for the stage to fail and then expect `statusLine()` to equal that exact string. It should poll rather than compare once, since the still only appears after it has been fetched. Alongside this, the saver is also changing to fetch a picture that stands beneath a live work that is loading or has failed.